The stored-GUIDs list in the main window is only a shell today. Storing or deleting a GUID does nothing, and nothing survives a restart. The window always opens at the top-left corner with the format set to "None", and Help and About do nothing. I want GUIDs stored with an ID and a description to be saved to a per-user store file and shown again, in ID order, on the next start. Deleting an entry should ask for confirmation first. The window position and the chosen format should be remembered. Help and About should open. Without this, the stored list is useless.

Right now `FormCreate` records the program path, forces `cbxFormat` to index 0 and moves the window to 0,0. `actStoreExecute`, `actDeleteExecute`, `mnuShowHelpClick` and `mnuAboutClick` have empty bodies, and the destructor is defaulted. The list exists, but no code fills it or writes it out.

I'll open a `TGuidDataFile` in a folder named after the program under the user's application-data folder, or beside the program if that folder is unknown. I create any missing folders one at a time with owner-only permissions and leave existing ones alone. If the folder still can't be made, the open fails, and the constructor catches `CYdfException` on its own so the message can say that stored GUIDs are unavailable for this run. `FDataFile` then stays empty, and every later use checks it first. The file holds Windows-1252 bytes under keys of at most 7 bytes, zero-filled in an 8-byte buffer. Keys starting with '~' are reserved for internal records, so the list loader skips them. Two such records are the window position under "~WP_MW_" and the format index under "~cbxndx". A stored index outside 0 to 5 sets the combo to -1 rather than to a wrong format. I block the combo's signals while restoring it.

Text conversion needs care. Reading goes through `strnlen` bounded by the field size, so a field without a terminating zero can't overrun. Writing turns any character that Windows-1252 can't hold into '?' instead of failing. The store dialog's validator already limits descriptions to that character set. When loading, I use a fresh `TStoredGuid` for every key, so a short record can't inherit the previous entry's texts. For ordering I could rely on Qt's default string sort. However, the list should follow the case-sensitive word sort of the Windows-1252 bytes, so a small item subclass overrides `operator<` with `CompareTextCase`. Headers stay unclickable so the user can't re-sort. Loading adds all items with sorting off and sorts once at the end.

Saving happens in `FormClose`, and it has to run exactly once whether the window is closed, destroyed without closing, or ended by `CloseOnRequest` for quit signals. `FDataFile.reset()` at the end makes later calls do nothing. I write the list, the position, the format index and then close the file. Each step is tried on its own, so one failure doesn't lose the others, and only the first failure is reported. The report has no parent if the window is no longer visible. `CloseOnRequest` rejects any open modal dialogs first. It also calls `FormClose` directly, because `close()` on a never-shown window does nothing.

Store opens `TdlgStore`. If the selected entry has the same ID as the one returned, only its description changes. Otherwise a new item with `FCurrentGuid` is added and made current. Delete asks first, then removes the record from the file at once via `DeleteData`. If that throws, the item stays in the list. Selecting an entry shows its GUID. Double-clicking goes through an event filter on the viewport, queued so the selection changes before the store dialog opens. Help uses `ShowHtmlHelp` with a help file next to the program, and About calls `ShowAboutBox`. The group box becomes a `BcGroupBox`, which means a header change. `ShowException` switches to plain text, and the header also needs the new members.

Tests should cover a full round trip of the list, window position and format index. They should check that an out-of-range index restores as -1 and that IDs longer than 7 bytes are cut to 7. Unrepresentable characters should come back as '?', and '~' keys must not appear in the list. Entries should sort byte-wise and case-sensitively. A second `FormClose` should write nothing, and a confirmed delete should leave no record in the file.